When a program reconnects the standard input or standard output unit to a named file with OPEN, the check that refuses to open the same file on two units still looks at the process's real standard input or output. A conflict with the file that is actually connected to that unit goes unnoticed, or a conflict is reported against a stream that is no longer in use. The check should compare against whatever file each unit really holds.

In refuseSharedFile I loop over the other units. For STDIN_UNIT and STDOUT_UNIT the branch always fstat's descriptor 0 or 1. It treats standard output as writing and labels the use "(standard input)" or "(standard output)". The branch that uses the recorded o.dev, o.ino, o.status, o.writing and o.use is only reached for other unit numbers. So once unit 5 or 6 has been opened on a named file, its record is ignored. The shared-file test then compares the new path against the terminal or redirected stream instead of the file that unit really has. I'll reorder the tests so that a unit that is open and not marked standard is judged by its own record first, with its real writing status and use text. Only a unit still on its standard stream falls back to the descriptor check. I'll fold o.regular into the computation of same, so a non-regular open file still never matches.

A test should open a file for writing on the standard output unit and then try to open that same path on another unit. That must be refused, with the message naming the unit's recorded use. It should also check that an untouched standard unit still matches a redirected regular stdin or stdout. Separately, in keepWholeRecords, the early return after a failed ftruncate is the function's last statement anyway. I'll replace it with an empty branch and a comment saying nothing more can be done and the write error is reported all the same.